The tree control is being ported onto the platform's control base, and that base is missing pieces the tree's input handling needs. It cannot take objects dragged in from other programs. It cannot hold the mouse while a button is down, and it cannot convert between client and screen coordinates. It only knows a short fixed list of pointer shapes. During a key press it also cannot tell which character the key stands for once Ctrl is involved: Ctrl+plus or the keypad plus must still read as '+'. Without these, dragging, panning, and keypad expand/collapse shortcuts in the tree cannot work.

Today the control host translates paint, mouse, wheel, scroll and key events into the control's virtual methods. Everything else in viewportEvent falls through to QAbstractScrollArea, so drag events never reach the control. TControl::SetCursor takes a small TCursorShape enum and switches over it to pick a Qt shape. crDefault unsets the viewport cursor, and crDownArrow borrows the vertical sizing shape. There is nothing for mouse capture or for mapping points to and from the screen. keyPressEvent hands KeyDown only a virtual key and the shift state. Qt's text for Ctrl combinations is a control code or empty, so a handler cannot learn that Ctrl+Shift+plus meant '+'.

For the cursor, I replace the local enum with the shared TCursor from platform/cursors.h and let a QtCursor conversion there do the mapping. The tree's cursor set will probably keep growing, so it belongs in one place rather than in a switch inside the control. The accessor becomes Cursor() and stores FCursor. Capture maps onto grabMouse and releaseMouse on the viewport. SetCapture does nothing while the host is hidden, because a grab on an invisible widget is not something I want. ReleaseCapture only releases if the viewport really is the grabber, so a stray release cannot drop another widget's grab. ClientToScreen and ScreenToClient map through the viewport, which is the client area, and return the point unchanged when the host is gone, in line with the "answer neutrally" rule.

For drag and drop, the control opts in by turning acceptDrops on for the viewport. Enter, move and drop become DragEnter, DragOver and DragDrop, with the position and shift state. Leave becomes DragLeave. When the control says yes, I accept the proposed action. When it says no, the drop action becomes IgnoreAction. The subtle case is DragEnter. If I ignore a refused enter, Qt sends no further moves to the widget. But the tree still needs those moves to scroll at the edges and open nodes while the user hovers. So a refused enter is accepted with no action, while refused moves and drops are ignored. The leave event is simply forwarded.

For the key character, I compute it before KeyDown and expose it through KeyChar() only for the duration of that call. If Qt's text is a single printable character (at least 32 and not 127), I use it; this covers the keypad plus with no modifiers. Otherwise I fall back to the key code when it lies in the printable ASCII range. Letters are lowered unless Shift is held, since Qt reports letter keys in upper case. Anything else, such as the arrows, yields 0. After KeyDown I check Owner again before clearing the field. A handler may probably tear the control down, and I must not touch it then.

The old SetCursor body goes away entirely. Callers of TCursorShape and CurrentCursor need to move to the new type and name. The tree's input code is the main user and still needs a look.

Tests should pin down several things. The key character cases are keypad plus, Ctrl+Shift plus with empty text, Ctrl minus carrying a control code, plain asterisk, Ctrl+A giving 'a', and Down giving 0. For drag and drop, a refused enter must stay accepted with IgnoreAction, and refused moves and drops must not be accepted. Every step, including the leave, must reach the control with the right coordinates.